The archiver benchmark keeps every extraction folder until after the last extracting race. This includes the folders from the small-file races, which take about 2 GB and 450,000 inodes. Holding them that long makes memory run short, and the later races, such as the track archive one, come out slower than they should. The small-file folders should be cleared once their races are over. Removals must still not happen between runs, because on ext4 without a journal they would distort what is measured. The header comment should describe the new behaviour.

Right now `race` names each output folder with a static counter, `folders`, that runs across races. The folders all live under `outputs` and are removed only after the final extracting race. The reason is ext4 without a journal: creating a file there skips over every file removed in the last minutes, so deleting between runs would swamp the timings. The cost is that the small-file races leave a lot of extracted data behind, and keeping it while the track archive race runs probably puts pressure on memory through the page cache and inode cache. That slows the later races in a way that has nothing to do with the contenders.

The simplest fix is one `QDir(outputs).removeRecursively()` in `main`, right after the last small-file race ("the same into a folder holding one file") and before the track archive race. One race boundary is enough. The small-file races still never see removals between their runs. The track race does start shortly after a big removal, but that race has far fewer files, so the skipping cost should matter much less there than the memory held.

I'm leaving `folders` numbered across races so names never collide, and its comment now says the folders outlive a race rather than that they stay until the last. I still need to check that `race` creates the output folders with mkpath or something similar, because `outputs` itself is gone after the removal. The header comment also needs to say the folders are removed after the small-file races and why keeping them longer hurts. There is nothing for an automated test to pin down. A manual check would confirm that the track race still finds a usable folder and that disk use falls after the small-file races.